Writing an object's field still follows the old optimistic scheme. It reads what the field holds without holding any claim, lets Python code run, and then repairs things afterwards: it stores only if the slot is unchanged and re-paths a child that was stamped with a path the object no longer has. The other keyed writes now claim the node, the slot and its occupant before doing anything. Field writes should do the same. A write that meets another thread's claim should be refused at once with nothing changed. A new child should be stamped with, and reported under, the object's path as it is while the claims are held.

Today `store_step` and `remove_entry` read the field's current value through `old_value`, which records a `SlotRead`. `store_step` passes that record down, through `store_over`, to `replace_slot` together with an unused `Claim` and a `no_calls` flag. The store is conditional on the recorded read. Adoption can run Python code in between, so the object may move in that gap. That is why `store_over` calls `settle_path` to re-path an adopted child stamped with a stale path, and why the update names the field under the path the write began with. `inline_write_field` takes a const `WriteCtx` and no claim scope, so it has no way to take claims at all.

The shared write core now describes a protocol where claiming comes first. Before any effect, the write claims the node's tree and the slot through `claim_slot`, then reads the occupant under those claims through `read_claimed`. A claim already held elsewhere refuses the write with nothing changed. Field writes are the odd one out, and the `settle_path` repair exists only because no claim held the object in place. Once the slot is claimed, I should be able to read the object's path again and trust it for the rest of the write. That is better than stamping first and fixing afterwards.

So I'll thread a `ClaimScope&` through `inline_write_field`, `store_step` and `remove_entry`, and make the context mutable. A small helper will claim the slot, read the occupant, and then re-read `node.path` through a `py::Shared<ObjectState>`. If the path pointer differs from `ctx.path`, the helper replaces it. It borrows the path when it is the bridge's `empty_key_path` and owns a reference otherwise. It also resets `ctx.field_path`, so a cached field path built from the old path is not reused. When the shared hold fails I return -1; whether `py::Shared` always sets an exception in that case still needs a look. With the path settled before adoption, `store_over`, `settle_path`, `adopted.done()` and the `SlotRead` plumbing all go away. `replace_slot` then takes the claimed occupant pointer directly.

The primitive fast path stays claim-free. When the value is stored as given, a single `dict_store_if` under the storage's lock decides the write, including its identity test. If that store reports it is not done and the slot already holds the value, the write does nothing. Otherwise, which means a child or something else is there to let go, it falls through to the claimed path like any other write. In both branches the identity test compares against the occupant, or the bridge's missing value when the occupant is null. A removal whose value is already the missing marker therefore stays a no-op, now decided under the claim.

Outside this file, every caller of `inline_write_field` has to pass a scope that outlives the notification, since claims are released when the scope ends. The keyed write in the shared code already gains a scope, and its `Identity` switches to claim-then-read. The removal branch there now settles identity before `remove_slot`, which matches what `remove_entry` does here. I still need to check the other call sites of `inline_write_field` and the new `dict_store_if` and `replace_slot` signatures.

Tests should cover several cases. Two threads writing the same field should see one refused without any change to the tree. An object re-parented between the context read and the write should leave its new child stamped with the new path, and the update should name that path. A primitive written over a primitive should take no claim. A primitive written over a child should claim the field and detach the child. Writing the value a field already holds should return 0 with no update. Removing an entry under a non-constant key when it is already missing should do nothing.